EdfFile's members each parse their own arguments, call the core and build the Python result inline, all in one place. That is fine for the synchronous API, but we also want awaitable versions of the same operations (opening a file, inspecting, reading pages, the annotation and signal queries) that do the blocking work off the event loop. As things stand, each async variant would need its own copy of the argument handling and result conversion, and the copies would drift. The sync API must keep behaving exactly as it does now: same arguments, same values, same errors.

Today every EdfFile member in this file is self-contained. The constructor binds path and variant and picks between MappedFile::open and open_with_variant. Each header property comes from the VELMORA_FILE_PROPERTY macro or a hand-written lambda. The annotation queries each carry their own Signature and conversion. page() takes a lambda that calls read_page or read_page_digital and, when no indices are given, fills them from ordinary_signal_indices. The date helpers also live here, which is why the file includes Python.h and datetime.h itself.

The async bridge needs the same operations in a different shape. aio::awaitable takes an Op whose run() returns a Result without touching any Python object, because it runs on a pool thread with the lock released. Op::convert then builds the Python value with the lock held. Inline lambdas that mix the core call with to_py cannot be split like that. So I am moving each operation into a separate ops layer: a parse step for the arguments, a pure core step, and a conversion step. After that, both the sync members and the awaitables are thin callers. I considered keeping the sync code as it is and writing ops only for async, but that is exactly the duplication this is meant to avoid.

In this file, the members shrink to templates over those ops. value<F> and value_method<F> wrap a plain Ref(*)(const EdfFile&) for properties and argument-less methods. query<Q> parses first, then calls apply inside with_open. page<Read> parses PageArgs and then calls Read::make(f, args), so the default-indices rule moves into the op. The sync path runs and converts in place. The constructor uses OpenFile::parse("EdfFile", …) and unwraps run(). signal and find_all_signals keep their own bodies, because they build signal objects, but they delegate parsing and lookup to SelectSignal and FindAllSignals. inspect in the module file gets the same treatment. The date conversion helpers move to the ops source, together with the datetime include. PyDateTimeAPI is per translation unit, so the import now happens in the only unit that uses it. All of these conversions run on the convert side, with the lock held.

One ordering detail matters. Arguments are parsed before with_open, as they are now, so a bad argument on a closed file still gives the argument error rather than the closed-file error. The function names passed into signatures ("read_page", "read_page_digital", "EdfFile") must still reach the error messages. The TypeError text for a signal key that is neither int nor str has to survive the move into SelectSignal. That needs a look, as does whether find_all_signals still defaults exact to false and filter_annotations still defaults regex to false.

The ops header and source have to exist and be added to the build. Any other caller of the old local helpers needs checking, though they were in an anonymous-style local scope here, so probably there are none.

Tests should pin down that every property returns the same value and type as before. That includes start_datetime as a datetime, or as the raw "date time" string when it is anonymized, and patient_birthdate as a date, a string or None. header() should keep its keys. Argument binding should still work positionally and by keyword, with the same error messages for bad types and missing arguments. A read_page without signal_indices should still read the ordinary signals, and use_time should still default to false. A closed file should still raise from every member. Once the async variants land, they should return results and exceptions equal to their sync counterparts.